The command-line tool can list frames and decode one frame's syntax tree as JSON, but the new whole-file stream check has no machine-readable output. Its findings (CRC failures, junk bytes, truncated frames, reserved field values, mid-stream changes) and its end-of-run summary only exist as human text. Scripts that want to triage many files need the check's findings and summary in JSON, each with its offset and the fields relevant to its kind. The summary also needs the sets of sampling rates, channel layouts, bsid and dialnorm values, and E-AC-3 substreams that were seen.

The JSON helpers in this file already turn the frame tree into JSON, and TextJson wraps UTF-16 text as UTF-8. Dump serialises with the replace error handler. Nothing here knows about TStreamFinding or TStreamSummary yet. The stream check code produces both, and the CLI's check command will presumably want a JSON mode like the other commands have. So I'm adding two entry points, FindingJson and SummaryJson, next to TreeJson. That keeps every JSON shape in one place.

For a finding, I want a stable, flat object. Every finding gets "offset", plus "type" set to "problem" or "change" according to IsProblem(). Problems also carry a short "problem" key from a private ProblemKey switch: crc, junk, cut_short, past_end, reserved, no_frames. Change returns an empty key, but it is never written because changes aren't problems. After that, the fields depend on the kind. CRC failures give both crc1 and crc2 verdicts as words through VerdictKey, so a script can tell "failed" from "unchecked" or "absent". Junk gives its length. CutShort and PastEnd give the length plus the coded size, which is the pair that explains the truncation. Reserved gives the field name and value. Finding.Field can be null, so I guard it with an empty string. Change gives the field key (ChangeFieldKey, which I assume the check code exposes), "from" and "to". NoFrames adds nothing. I'll still emit the human sentence as "text" via FindingText, so JSON users lose nothing compared with the plain output.

The substream object is only meaningful for reserved and change findings, because those are tied to a particular substream's values. It appears only when Independent is non-negative. "dependent" is added only when Dependent is non-negative. This is slightly different from the text form: SubstreamText suppresses independent substream 0 with no dependent, but JSON keeps it explicit so every E-AC-3 reserved or change finding carries it. I think that's better for scripts, but it's worth confirming it's intended.

The summary stores several sets as 32-bit masks: sampling rate codes, acmod/lfeon pairs, bsids, dialnorms, dialnorm2s, independent substreams, and per-independent dependent masks. Instead of open-coding each loop, a small BitsJson template walks bits 0 to 31 in order and maps each set bit through a callable. Sampling rates map fscod through AC3SamplingRateTable. I should check that the mask only ever holds valid fscod codes, because an index past the table would be bad. For acmod_lfeon I decode the bit as acmod = Bit/2 and lfeon = Bit%2. That must match how the check code packs the mask, so I'll verify its encoding. Bsid and dialnorm are emitted as raw codes. dialnorm2 is omitted when no frame had it. Substreams appear only for E-AC-3. Bit rates come straight from Summary.Kbps, with "more_bit_rates" set when the list overflowed, and the average comes from AverageKbps(). The counts (problems, crc failures, junk regions and bytes, truncated, reserved frames, changes) copy directly.

The alternative was to parse SummaryLines text or reuse FindingText only, but that ties scripts to wording meant for people. Having both structured fields and the text costs little.

Elsewhere, the header declaring the JSON helpers needs these two declarations, and the CLI check command needs to call them in its JSON mode. Tests should pin the exact keys per kind: CRC verdict words, length and coded_size on truncations, a null-field reserved finding giving "", and substream presence rules. For the summary, they should check that a clean 48 kHz 5.1 file yields sampling_rates [48000] and acmod_lfeon [{acmod 7, lfeon 1}]. They should also check that an E-AC-3 stream with a dependent substream lists it, and that dialnorm2 and more_bit_rates are absent when unused.